When a photograph already carries a GPS position and we write a new one into it, parts of the old record survive. These include the old altitude when the track has none, the old GPS date and time, the image direction, and XMP-exif GPS tags. The result is a mix of two positions that viewers and other tools read as one. A new position should replace the whole GPS record, in both the EXIF and the XMP of the photograph. Its date and time should be written from the photo's time. Everything else in the file must stay untouched.

At present the writer emits only the tags it knows: latitude and longitude with their references, plus altitude and its reference when the track has an altitude. This is visible in the old argument list of TagWriter::arguments, which runs straight from "-v0" to "-GPSLatitudeRef=...". Nothing clears what was there before. A photo that earlier held GPSAltitude=999, a GPSDateStamp, a GPSTimeStamp, a GPSImgDirection and XMP-exif GPS tags keeps all of them after a rewrite. Only the fields we overwrite change.

The fix is to have the writer first drop the old record, then write the new one. The writer's tests now expect "-GPS:all=" and "-XMP-exif:GPS*=" ahead of the new tags. Those tags are now group-qualified as "-GPS:...". The photo's VTime goes in as GPSDateStamp and GPSTimeStamp, and the seconds keep their fraction, e.g. "10:00:45.5". The alternative of deleting only the specific stale tags we know about would miss whatever other GPS tags a camera or another program left. Clearing the groups is simpler and complete. When there is no altitude and no time, nothing of those is written. The no-altitude row therefore grows by exactly the two clearing arguments. XMP sidecars get the same treatment, keeping the time the way XMP stores it. The sidecar test's fixture needs an old direction and time that must vanish.

Edge cases. Removing all XMP-exif GPS tags can leave the XMP block empty, and ExifTool then drops it, taking XMP-x:XMPToolkit with it. The comparison of "everything else" has to allow for that. Fractional seconds must be formatted exactly, so 250 ms becomes "10:00:45.25".

The new end-to-end test in this file seeds a photo through ExifTool with a full stale record in EXIF and XMP. It checks that the seeding took (altitude 999). It then places the photo at 10, 20 with a time and writes with writeAll. The test pins down four things. The new coordinates are read back. The date and time stamps are exact. No key containing GPSAltitude or GPSImgDirection, and no XMP-exif:GPS key, remains. Every other tag, excluding the XMP-exif GPS tags and the toolkit tag, equals what was there before. The test needs table/datetime.h for civilToMs.